A pipeline with [ImageInput] sections and a [System] density above 1 starts anyway. Its extra streams never get images and wait for ever. Init should refuse such a configuration, whether density comes from the configuration text or the command line, and say why.

Image inputs are made once per tag, not once per stream. They feed only the first stream of the stages behind them. With density 2 or more, the other streams wait for frames that never come and the run hangs. I am adding one check, usable from the configuration text and the executor, that allows image inputs only when density is at most 1. Both places word the refusal the same way: "[System] density is N, but the pipeline has [ImageInput] sections: images are fed to one stream…". I prefer refusing to quietly forcing density to 1, because a user who asked for more streams should learn that they were not given.

In this build test file, one existing case used "[System]\ndensity=4\n[ImageInput]\ntag=1\n" to reach "the configuration describes no stage". Under the new rule it would fail on density first, so I drop the density line and keep what the case is meant to check. I also add a command-line case: a file with only an ImageInput, run with -density 2, must fail init with the new message. That pins down the path where density comes from the launcher rather than the text.